When a file is copied into a shared notes folder, the old copy is replaced by a brand-new file. That new file can lose the group and access list the clerks share it by, so others lose access. The copy should keep those while still never leaving a half-written file.

Today copiarParaNotas reads the source whole, checks for a read error, and writes the bytes to destino through QSaveFile. QSaveFile writes a new file beside the target and renames it over the old one. That gives the all-or-nothing replacement we want. But the result is a fresh file made by whoever ran the copy, so the group and the extended attributes of a shared destination, including its POSIX access list, probably go with the old inode. A clerk who had the old copy through the "prefeitura" group or through an access list may find the new one unreadable.

The program already has one atomic writer, port::writeFileAtomic, and it is being taught to carry group and access over. Routing this copy through it is better than patching a second writer with the same logic. It reports failure by throwing port::IoError rather than returning a status. So I catch that, keep returning false as before, and return true on success. The QSaveFile include gives way to port/AtomicFile.h. A test should run the copy as a clerk other than the owner and check that the group and the access list on the destination survive, and that the contents are replaced whole.